The unsaved-edits tests repeat the same program start by hand in every test: clear the stored language file, write the start language, install a frame factory that captures the frame, run InitInstance on the record and check that a frame was made. Sibling test files copy the same steps. That start should be one shared step used everywhere. Separately, the edit that types a hammer count of 3 for the deepest group no longer holds on the sample as shipped, because each shallower group now keeps at least one blow. It must start from a record where that count is allowed.

Today two tests in this file, TheLanguageRestartKeepsTheRecordAsLeftOrSaysItWillNot and TheLanguageRestartAsksAboutALengthLeftInItsBox, each bring the program up themselves. They remove Language.ini from the settings folder, call SetMainFrameFactory with a lambda that keeps a raw pointer to the frame MakeFrame builds, write the start language (English or not, from the test parameter), call InitInstance with the record, and assert that the frame is not null. The leaving-an-edited-record tests repeat the same steps but write the start language before installing the factory, so the copies have already drifted in the order of the language write and the factory.

I plan to move that sequence into a shared helper, StartProgramOn, in its own header. It takes the app, a reference to the frame pointer, the record, the English flag and the frame maker, and returns a bool so each caller can keep a single ASSERT_TRUE. Returning success rather than asserting inside keeps the helper usable from nested loops, where the callers already use SCOPED_TRACE. The helper probably has to clear Language.ini itself, so the explicit removes can go from the callers. The comment saying the program starts in the test's interface language stays at the call site.

The second point is the hammer-count edit. The monitor tests now say that the refusal for the deepest group counts the shallower groups that keep a blow each, and the test of typing 3 on the sample as shipped is dropped. On P07 as shipped there is one group per blow every 0.5 m, so a deepest count of 3 would leave shallower groups with none, and it is probably refused now. Before that edit runs, I type "1" into the kIncrementField of the pile-driving page, with the same Type call the other edits use. With steps of 1 m each group gets two blows, and the deepest one can take a third without starving any other group. I also rename the edit's label so the trace says which record it was made on.

The existing checks carry the weight. The edit list still compares the saved param block after the count is typed, and the restart tests still check the dialog answers, so a fault in the helper's start-up would show up there. What needs pinning is that each caller gets a non-null frame in the right language. I still need to check that the helper fails, rather than crashing, when no frame is made.